The fake bus used in the tool's tests can't stand in for the newer library entry points: fast replies, separate sessions and the probe. It also isn't safe when workers for several ports call it from their own threads. Tests need a fake that records these calls and keeps its call log and reply queues consistent under concurrent use.

Right now UseFakeBus builds its static BusApi from the link, terminal, record and card fake groups only. So the extension slots are never filled: set_fast_replies, session_new, session_free, session_set_fast_replies, session_enter, session_leave and probe. The code that works several buses has nothing to call in tests. Also, Note appends to Bus().calls and Reply pops from a shared deque with no guard. Once each port's worker runs on its own thread, those containers race. I'll register a separate extension group next to the others. I'd rather not stuff these slots into the link group, because they are their own family of entry points.

For thread safety I want one function-local static mutex, returned by CallMutex(), taken by both Note and Reply. The NewSession helper for handing out distinct session handles uses it too. A function-local static avoids initialisation-order trouble across translation units. The lock must not nest. Reply and Note take it independently, so Reply must not call Note while it holds the lock. That needs checking.

A test should run several threads against the fake. It should check that every call is logged exactly once and that queued replies are each consumed once. It should also check that probe answers 1 only for machines in Bus().answering.